The input-form support routines (InitIP, SplitDate, NextYearDate and the rest) sit directly in caldren::IPSupport. Every other area of the program lives under a feature namespace such as caldren::dialogs or caldren::compare, so this one is out of place and hard to find among input-related code. They should move under the caldren::input namespace, with all callers updated. Opening a file, starting a new year, picking a recent file, choosing Inputs and the client summary's open action must all show the input form exactly as they do today.

Right now the header declares the input-form helpers in caldren::IPSupport. That includes InitIP, which loads the form on the run state's engine, centres it and shows it modally, and the date helpers SplitDate and NextYearDate. Callers reach them as IPSupport::InitIP from inside caldren. The rest of the code groups features under sub-namespaces: dialogs::ReportErrorAndQuit, compare::CompareYearsCommand. Input is the one area still sitting at the top level. I want the namespace nested as caldren::input::IPSupport.

I am keeping the IPSupport name and only nesting it. Renaming the functions or flattening them into caldren::input would touch far more call sites, including whatever uses the date helpers, and would mix a rename into a move. A namespace alias or a using-declaration in the old namespace would save edits, but it keeps two spellings alive, and that defeats the point of tidying. So every qualified use changes to input::IPSupport::InitIP. In this file those are the handlers for File Open, New Year, the recent-file entries and Inputs, plus the lambda inside mnuViewClientSummaryClick that opens a file and then raises the window. QtUi::ShowInputForm and the startup paths in RunInteractive change the same way.

The calling conditions stay as they are. Where it follows OpenFile or NewYearCommand::Run, InitIP still runs only when that call returns true, so a cancelled dialog or a missing file still doesn't bring up a stale form. mnuFileMRUClick still rejects n outside 1 to 5. Other callers of SplitDate or NextYearDate elsewhere, and the definitions file, probably need the same requalification and still need a look. There is no behaviour to test. The build is the check: any call site I miss will fail to compile, and the existing tests for the date helpers should pass once they are requalified.